A file named like a GIF whose header starts "GIF8" but has an unusual version still gets decoded in full, outside the animation bounds. A fuzzer found one whose screen is 14592 x 1024, costing about 60 MB. Such files should be refused like any other oversized GIF.

Today `PictureReader` only sends a file through `readAnimation` when `reader.format()` says "gif". `boundAnimation` only walks bytes that start with "GIF87a" or "GIF89a". A file named .gif that starts "GIF8" and then some other version gets no format from the reader, so it is never bounded. Yet Qt's decoder, picked by the .gif name, reads it as a GIF anyway and treats whatever follows the first six bytes as the screen. I'll decide GIF-ness from the name or the first four bytes being "GIF8", and let `boundAnimation` accept any "GIF8" start. I won't lean on `reader.format()`, because that is exactly what misses this case.

Sending every .gif through `readAnimation` means reading its bytes for every small drawing. Asking `file.read` for `kAnimationMostBytes` would allocate the full bound each time, so I'll read only up to the file's size. The header comment should say "any version". The test builds an odd-version GIF with the oversized screen and checks that `pictureSize` is invalid and `readPicture` is null.